Fault-injection tests cannot yet model another program acting at an exact moment. For example, a test may need a file to be created or removed just before the code under test makes a particular call, and today it cannot express that. Tests also need a way to run such an action "right before the first call like this one" in an armed run. That action's own file calls must not shift the call count or be made to fail.

Separately, refusing an open or lock only works for one exact file name. The code under test often uses names with a varying tail, such as temporary files, so a whole family of names needs to be refusable. Deletion refusal already supports a trailing '*' for this.

Right now `Scheitern` does nothing unless the run is armed. When it is armed, it bumps `zaehler`, appends the "name(path)" text to `aufrufe`, and decides on failure by comparing the counter with `auftrag.n`. Nothing lets a test hook in between calls. `Verweigert` accepts a path only if it equals `datei` or ends in "/" followed by `datei`.

I want a one-shot callback stored in `Zustand` together with a text prefix. Matching on the same "name(path)" text that the call list already records means a test author can copy the string from a failure message. That prefix is steadier than a call number, which moves whenever the code under test changes. In `Scheitern` I build that text once and test it with `rfind(prefix, 0) == 0`. I move the function out and clear it before invoking it, so it fires exactly once even if it re-enters. While it runs, an `imVorher` flag makes `Scheitern` return false early. That means the callback's calls are neither counted, recorded, nor failed. I also save errno before the callback and restore it afterwards, so the callback cannot disturb the caller's view of errno.

Some edge cases. The callback fires only while armed, before the counter is incremented for the matching call. `Scharf` does not clear a pending callback, so tests register it with the public function and then arm. `Entschaerfen` drops a callback that never fired, so it cannot leak into a later run. The header gets the declaration and comment, and `<functional>` is included in both files.

For the wildcard, a `datei` ending in '*' means the last component of the path starts with the text before the star. I take `find_last_of('/') + 1`; when there is no slash, npos+1 wraps to 0, so the whole path is the component. Using `compare` with a length of size-1 naturally rejects components that are too short. Names without a star keep the old exact-or-suffix rule. The header comment also gains "or to the open folder" for *at-style calls.

Tests should pin down several things:
- The callback runs once, just before the first matching call and not before later ones.
- Its own calls are absent from `Aufrufe()` and from the count that `Entschaerfen` returns.
- errno is unchanged across it.
- After disarming, an unfired callback never runs.
- A starred name refuses "dir/tmp123" for "tmp*" but not "tmpdir/other".
- The `anzahl` limit still applies.